When a program is unbounded, say an objective that keeps falling as an unbounded unknown grows, the solver does not reliably say so. Ipopt's iterate runs off past any representable optimum, and the driver then rescales and solves again from that point and passes it to the verdict. The run ends with whatever the verdict or Ipopt's status makes of a meaningless point. What is wanted: once an iterate has run beyond a finite magnitude on a side with no bound, and the constraints hold there, the run stops and reports the program as unbounded, naming the unknown.

Right now `ipoptFromTheReachedPoint` rescales and solves again up to `rescalings` times. It stops early only when the reached point equals the start. `solveWith` keeps calling it until the verdict is within, a limit is hit, `solves == 3`, `ranOut(result)`, or the verdict did not judge the point and the solver has no exact Hessian or more than `verdictLimit` unknowns and constraints. None of these looks at how far the iterate has gone. A point whose unknowns sit at 1e20 or beyond, or at infinity or NaN, gets rescaled around, solved from again and then judged. The verdict at such a point means nothing, and the final report comes from `startsTheVerdict` or one of the status branches, not from the fact that the program is unbounded.

The threshold I use is Ipopt's own. `nlp_upper_bound_inf` treats a bound beyond 1e19 as absent, so an unknown past 1e19 in magnitude, on a side where its bound is also at or beyond 1e19, has left everything the model can represent. I'll add a helper that returns the unknown reached farthest out, or -1 if there is none. It writes its conditions as negations, `!(s.upper[i] < 1e19)` and `!(fabs(x) <= fabs(worst))`, so that a NaN bound or a NaN coordinate counts as beyond rather than slipping through. A non-finite coordinate counts as diverged whatever its bounds are. The loop also stops at `s.reached.point.size()`, in case the reached point is shorter than `n`.

I need the check in three places. The rescaling loop should break on it, so it doesn't rescale around an escaped point. The outer loop in `solveWith` should break on it, so it doesn't solve yet again. After the solution is moved to, the unbounded report should win over the verdict, but only where the point is feasible. If the verdict judged the point, feasible means its violation is not above `s.constraintTolerance`. If not, I rely on Ipopt returning `Diverging_Iterates`. An infeasible point that ran far off is not proof of unboundedness, so it keeps its present handling. I'll route it through `reportUnbounded` with the worst unknown. I still need to check that this helper exists and that the message it builds suits this path.

Edge cases: an unknown that has a large finite bound of 1e19 or more counts as unbounded on that side, which matches Ipopt. A bounded side the iterate overshot, which should not happen inside Ipopt, does not count. A test should build a feasible program whose objective falls without limit along one free unknown. It should pin down that the run reports unbounded and names that unknown. It should also cover the case where the escape breaks the loops instead of using all the rescalings and solves.